When the splitter bar is dragged all the way to one edge, the pane that ends up with no width stays drawn on screen at its old size. It covers the bar and the other pane, and this happens on GTK. Also, after the window shrinks and squeezes the left pane, widening the window again should not regrow the left pane. The right pane should take the new room, and the left should keep its squeezed width.

Right now `placePanes` builds a rect for each pane from `paneWidths` and calls `SetSize` when the rect differs. When one width is 0, GTK does not shrink the window to nothing. It leaves it at its last size, so it sits over the bar and the other pane. The fix is to hide a pane whose rect has no width and show it again once the width is positive. I'll put the size-then-visibility logic in a small `placePane` helper in an anonymous namespace, so both panes take the same path and `Show` is only called when visibility actually changes.

For the squeeze, I'll record `widths.left` back into `wantedLeft_` after each layout. Later growth then goes to the right pane. I do this only when `wantedLeft_ >= 0` and `size.x > kSplitterBarWidth`. A minimised window, with no room for the bar, must not overwrite the division the user had. The test should drag the bar past both edges and check, through GTK's own allocation rather than wx's record, that the zero-width pane is not visible and that neither pane intersects the bar. It should then shrink and regrow the window and check that the left pane keeps its squeezed width.